The panel and board-drawing code currently takes the whole program object even though it only needs the canvas, view, board model and board view. The end-of-timed-game handling also sits with the player aids, although the play loop needs it too. Panels should depend only on what they draw, and ending the clock on a solved board should live with the clock code. Behaviour must stay the same.

Right now afterPlayerChange calls updateStatistics(p). That is a thin wrapper in the panels which only forwards to the engine's updateStatistics with p.model and p.screen. finishIfSolved is defined here and declared in this file's header. It checks statusText against kStatusSolved while clockRunning is set, raises finishClock, calls updateClock, then clears both flags. This file includes the clock panel header only to reach updateClock. I am dropping the Program-taking wrappers from the panels, so I call the engine's updateStatistics(p.model, p.screen) directly. I am also moving finishIfSolved next to the clock code, so this file includes that instead. I move it rather than leave a copy because the loops call it as well.

The once-only rule has to survive the move. Because clockRunning is cleared, a second solved check does nothing. I am also writing the pause text's en dash as a literal character. This probably gives the same bytes only if the source is compiled as UTF-8, so a test should pin those bytes. Tests should also check that solving a timed game stops the clock exactly once, and that a value change still refreshes the counts.